When a target's mask is not a valid mask (its ones are not all at the front), the device-address check still reports the address as a subnet network or broadcast address. That misleads the user: there is no subnet to judge by. Only the mask's own check should complain.

Today `CheckDeviceAddress` takes `~toNumber(*mask)` as the host bits whenever the mask is shorter than /31. It then flags `SubnetNetwork` if those bits of the address are all zero, and `SubnetBroadcast` if they are all one. With an invalid mask such as ones, then zeros, then ones again, those "host bits" are scattered. So an ordinary address can come back as network or broadcast for a subnet that does not exist. The user then sees a subnet complaint about the address, when the real fault is the mask.

I keep the inverted mask as `hostBits` and only do the subnet check when it is contiguous, meaning a run of low ones. `hostBits & (hostBits + 1)` is zero exactly then, and it also holds when every bit is set, because the add wraps to zero. The existing rule that skips /31 and /32 stays as `hostBits > 1u`. I could reject the address instead, but a bad mask is the mask's own check to report, not this one. The header comment needs the same exception added.

Tests should pin three things. An address under a non-contiguous mask gets no subnet problem, even when its masked bits are all zero or all one. A /24 network address and broadcast address are still flagged. /31 and /32 masks are still skipped.